In `searchArchive`, the folder descriptor is handled by hand: it is opened, the failure case calls `searchArchiveAt` with -1 through its own branch, and the success case closes the descriptor afterwards. Two call paths and a manual close are easy to get wrong. The descriptor should be closed automatically on every way out, and both outcomes should go through one call.

Today `searchArchive` opens the archive's folder with `O_DIRECTORY | O_CLOEXEC`. If that fails, it calls `searchArchiveAt(-1, ...)` and returns early. Otherwise it makes the same call with the real descriptor and then calls `::close`. The two calls differ only in the first argument. The close happens only on the normal path, so an exception thrown inside the walkers would leak the descriptor. I'll wrap the result of `::open` in a `UniqueFd` from `uniquefd.h`, pass `folderFd.get()`, and let the destructor close it.

This works only if `UniqueFd` takes a negative value as "holds nothing", hands it back unchanged from `get()`, and does not close it. That way -1 still reaches `searchArchiveAt`, the walkers still report the unopened archive in their own words, and nothing tries to close -1. That still needs a look in the header. I'll keep the existing comment about -1 so the single call stays readable. A test should check that an archive in an unreadable folder still gets the walkers' error message, and that repeated searches do not grow the process's open descriptor count.